Several tests each hand-roll their own wait-until-condition loop, with different iteration counts and sleep intervals. The total timeout is hard to read from any of them. Waiting in tests should go through one shared helper with an explicit overall timeout and poll interval, so the waits are consistent and easy to read.

In the long-poll stop test, the wait for a held poll is a loop of at most 200 rounds with a 50 ms sleep. It exits once HeldPolls() reports at least one, and the last value is left in held for the assertion that follows. That is about ten seconds, but only if you multiply it out. Other tests repeat the same pattern with their own counts and sleeps. The shared qova_test::WaitUntil takes a condition, a total duration and an interval, so I express this wait as ten seconds polled every 50 ms. That keeps the old budget and cadence.

The lambda still assigns into held as it checks, so ASSERT_EQ(held, 1) still sees the last observed count, whether the wait succeeded or timed out. I ignore the return value because the assertion already covers the failure case. This file probably needs the TestSupport.h include if it doesn't already have it.